The CacheFile source has grown to mix two concerns: reading, fetching and writing blocks, and everything that touches the disk (the data file's descriptor and length, the map's load and save, and the moves and drops whose order decides what a restart finds). Its test file mixes them the same way. This makes the crash-ordering code hard to review on its own. Please split the disk-facing code and its tests into their own files. Behaviour, error codes and messages must stay exactly as they are, and every existing test must still run.

Today one implementation file holds all of CacheFile. `openData`, `setDataLengthLocked`, `extendDataLocked`, `encodeMapLocked`, `sayLessBeforeDestroyLocked`, `dropDataLocked`, `loadMap` and the rest of the map handling sit beside the fetch and write paths. The test file matches that layout. It also defines its own `FakeRemote` in an anonymous namespace: a mutex-guarded server that serves `content`, records each `(off, len)` request, can fail on a 1-based call number, can deliver `shortBy` bytes short, and can hold its first call at a `Gate`. It takes its bytes before waiting at the gate, as a real transfer would.

Most of the split is moving whole functions into a new disk source file. The one real snag is `LocalFailure`, a free function in the anonymous namespace that maps `ENOSPC` or `EDQUOT` to `kNoSpace` and anything else to `kIo`. Both halves need it: `openData` moves to the disk side, while the write and fetch paths stay behind. I could copy it into both files, but then the "disk full" mapping could drift apart. I could put a free function in the header, but that hands every includer a helper only CacheFile should use. A private static member, `localFailure`, keeps it inside the class and defines it once. Its body does not change. I'll also add a short comment on the class declaration saying which file holds which part.

On the test side, the tests that exercise the disk path leave this file and go next to the code they cover. Those are the map reload and damaged-map cases, the check that a long etag still matches after reload, the check that reads and writes carry on while a durable save waits on sync, and the full-disk reporting check. Several of them use the fixture's `remote_`, so the new test file needs the same fake server. Copying the struct would mean two fakes that could disagree about call numbering or the gate. So `FakeRemote` moves into a shared testing header under the `test` namespace, and this file pulls it in with a using-declaration, the same way it already does for `Gate`. Its semantics must come across exactly: bytes copied under the lock before the gate, the gate cleared after its first use, `failOnCall` 1-based with 0 meaning never, and `calls()` counting requests.

With the `MemoryEnv` tests gone from this file, it no longer needs the `foundation/memory_env.h` include, so that goes. `Pattern`, the `Gate` alias and the remaining fetch and write tests stay here. The new test file will need its own fixture with `makeFile`, `readAll`, `fileLength` and a `remote_`. I still have to decide whether to duplicate that small fixture or share it. The build files need both new sources and the new test target, which I still have to check.

Edge cases worth keeping: `loadMap` still resets to an empty state, with `onDisk_` false and `needsSave_` true, when any header check fails. That covers a map that is too short, a foreign magic, a wrong header size, a different block size, a size above `maxFileBytes_`, or a remote size above `kMaxRemoteFileBytes`. A 300-byte etag still comes back cut to 255 bytes and still matches on the next `applyRemote`. Nothing in those bodies changes.

For testing, the moved tests should keep their assertions word for word. The full-disk test still pins the `kNoSpace` code, the "cache write failed" message and `ENOSPC` as the native error. The durable-save test still asserts that a read and a write finish while `saveMap` is held at the sync step. If the total test count and every expectation carry over, that shows the split changed no behaviour.